Animations can only be sped up to "very fast - 5" (factor 2). Users who find the panel animations distracting or slow have no way to switch them off. Add an "off" step beyond the fastest speed in the settings window, stored as AniSpeed 0, in which panels are placed at once without pauses. Today a stored 0 is treated as out of range and falls back to normal speed.

Today ClampAniSpeed maps any value below 0.5 or above 2 to 1.0, so a stored AniSpeed of 0 is silently turned into normal speed at start-up. The settings window cycles through five levels from AniSpeedLevels, and clicking faster past "very fast - 5" probably just stays at 2, which is what the current test pins down: one more click still shows factor 2 and plays sound "05". I'll add a sixth level, 0, after the fastest, so the array grows to six entries. The level order then stays "slowest first" in the sense that matters for stepping, and off is reached by one more click faster. In the start-up code I'll name the value kAnimationsOff and have ClampAniSpeed let it through before the range check, rather than widening the range down to 0, which would also let small values like 0.1 through. The comment on ReadStartupValues needs the same exception.

The caption for 0 has to read "off". Code that divides by the speed factor or uses it for pauses still needs a look so 0 means "no pause" and not a division by zero. The test should show that one click past factor 2 gives "off" and stores "0", that the stored value clamps to kAnimationsOff, that a further click stays at "off" while still playing "05", and that five slower clicks return to 0.5.